The "色とフォント" (colour and font) tab of the settings dialog is empty. Users cannot see or change the launcher menu's colours and font, and pressing OK does nothing for colour sets, because the owner's write-back for them is a no-op. The tab should offer what the rest of the dialog implies. That means a list of colour sets (common, group, launcher, folder launcher, URL launcher), background and text colours for normal and selected states, a preview, saved colour examples, and font and reset buttons. Choices should take effect on OK, and saved examples should persist whether the dialog closes with OK or Cancel.

Right now the form's control table holds no rows for TabSheet4, so the colour page shows nothing. TMainEnvSetOwner::WriteColorSets is an empty override. ApplyEnvSet presumably calls it on OK, and that call drops everything. FormDestroy is empty too. ColorDialog1 and FontDialog1 already exist as members, and FontDialog1 is set up in the constructor, but nothing on this page uses them.

I keep the page's behaviour out of TEnvSetForm. The form is already a long list of control bindings plus FormCreate filling. Putting colour-set switching, the preview painting, the example combo and the dialog handling into it would bloat it further. So a separate TEnvSetColorPage owns that logic. The form holds it in a unique_ptr and only forward-declares it in the header. The form constructs it with itself and the two dialogs, and exposes it through ColorPage() so that tests and other code can reach it. The controls themselves still go into kControls, so they follow the same layout and focus-order rule as the other pages. The table comment says row order is focus order, so the new rows sit between the hotkey page and the 追っかけマウス page. The four colour swatches share one shape: a lowered, clBtnFace panel on TabSheet4. A small constexpr ColourPanel helper keeps those rows short. CommonColorCheck starts hidden and the delete-example button starts disabled. Probably the page shows or enables them depending on the selected set and example.

For applying, I have TMainEnvSetOwner take a const reference to the page and implement WriteColorSets as colors_.WriteBack on main_.Root(). The alternative would be to carry colour data inside TEnvSetValues. But colour sets live on the root and the page already holds the edited state, so writing straight from it is simpler. ApplySettings then passes *colorPage_. That works because the page outlives the short-lived owner.

Failure handling is the edge that matters most. FormCreate fills the page from the root, and "Color.dat" might be damaged. If that exception escaped, the mouse page and the other pages below would stay unfilled, and OK would then write those blanks back. So I wrap only the Fill call in Guard, which reports the error and lets FormCreate carry on. Saving colour examples belongs in FormDestroy, so it runs after both OK and Cancel. It is also guarded, so a write failure is reported after the dialog has gone instead of tearing down the destroy path. I still need to check that Guard's reporting is appropriate during destruction.

Other pieces change with this. The control ids for every new control have to exist in the ids header. The header gains the forward declaration, the member and the accessor. TEnvSetColorPage itself needs Fill, WriteBack and SaveColorExamples. Since the header now has a unique_ptr to an incomplete type, the form's destructor probably has to be defined where TEnvSetColorPage is complete, and I need to look at that.

Tests should pin down several things. The tab shows the five colour-set names in the listed order. OK causes WriteBack into the root, so a colour changed on the page reaches main's root. Cancel does not write colour sets but still saves examples. A Fill that throws leaves the other pages, such as MouseFormWidth, correctly filled, and the error is reported. A failing example save on destroy is reported and does not crash.